Several lines in the worker's download and assembly code run past the project's configured line length and no longer match what the code formatter produces. A format check over this file would flag them, and every later edit picks up unrelated whitespace churn. I want this file brought back into line with the formatter's output: long statements wrapped the way the formatter wraps them, and nothing else. Behaviour, messages, error kinds and control flow should stay exactly as they are. Reviews of real changes should not be buried under formatting noise.

The lines at fault are all single statements that are too wide. One is the early return in `fetch_store_file` that wraps a download failure into `ServiceError::Bad` with `done.error().display()`. Another is the signature of `fetch_missing`, which takes a `BuildManifest` and `InstallPaths`. The third is the `std::unexpected(fmt::format(...))` message about a file being damaged on the way. The last two are in `assemble`: the `BadManifest` return for an entry whose staging path cannot be formed, and the `Damaged` return that copies the damaged paths into a `std::vector<std::string>`. Each one sits on a single line or breaks in a place the formatter would not choose. The code around them is fine.

The cause is formatting drift, not logic, so I will run the project's formatter over the file and take its output as it comes. Hand-wrapping would be faster to type, but it risks picking break points the formatter then rewrites, which is the churn I am trying to stop. Splitting the long expressions into named temporaries would also shorten the lines. It adds variables and changes the shape of the code for a purely cosmetic reason, so I will leave the expressions intact and let them wrap. The `Damaged` return is the case to check: the formatter should now break after the opening brace of `InstallError{` rather than after `std::unexpected(`, and I will accept whichever it picks.

Neighbouring files in the worker and the test helpers probably have the same problem, such as long signatures, long initializer calls and include ordering. They should get the same treatment so the whole tree passes the format check together. I will still look at each one to confirm that only whitespace and ordering move there.

Since nothing here should change behaviour, no new test is needed. The existing worker tests for failed downloads, retries, damaged store files and bad manifests should pass untouched. A clean run of the format check on the file is the real confirmation, and rerunning the formatter on it should produce no further edits.